What happens to a catch's picture in the db\bilder folder is decided in the catch entry window and tested only through it. The logbook store, which owns the catch file, has no say. Saving, giving up an edit and deleting a catch should follow one set of photo rules, testable without the window:
- a moved catch time moves its photo;
- a replaced or removed photo is deleted unless another catch of the same minute still uses it;
- a failed copy keeps the old photo and tells the user.

The catch or purchase taken out for editing should also be readable in one place, not through public flags.

Today the logbook exposes an edit flag and the edit record as public members, and the tests read `editFlag` and `editRecord` directly. I want one read-only answer instead: the catch out for edit, empty when none is out, with the same for purchases. The takeout test then checks that the value is empty or equals the taken line. For costs I also want a test where taking out a second purchase while one is still out puts the first back in the same rewrite. Then no purchase is lost, and putting back restores both, with the one taken out last appended after the other.

The larger need is the photo rules. The store's new `saveCatch` takes the entry, the photo the edited catch had when loaded (its path, date and time), and the trap. It appends the catch first, then handles the photo:
- A new photo is copied to the path named by the catch's date, time and the chosen file's own extension, so "a.JPG" keeps its case.
- An unchanged photo stays put unless the date or time changed. Then it is copied to the new name and the old one dropped.
- A photo taken off, or replaced, drops the loaded file.

Dropping goes through the same check the delete uses. It looks at the other catches as they were before the save and keeps the file if a catch of the same minute still carries the photo mark. That is why I snapshot the catch lines before appending.

The copy always happens before the delete, so a failed copy loses nothing. The old photo stays, Error (53) is logged and the save still counts as written. The warning then says the catch was saved but the picture could not be copied into "db\bilder". One edge case needs care: a replacement whose target name differs from the loaded file only in case, such as "neu.JPG" over a ".jpg" photo. On a file system that ignores case the copy lands on the old file, so deleting the loaded path would destroy the new picture. I compare absolute paths of target and loaded file and skip the drop when they match. This probably relies on the path resolution matching existing names case-insensitively, which I should confirm.

Giving up an edit and deleting a catch belong to the same store. Giving up drops the loaded photo under the same sharing rule. Deleting removes every extension of the catch's files only when its species carries the photo mark, and logs Error (53) when the file is missing.

The window tests lose their photo-copy byte checks and the write-failure cases for the photo folder. The free-function RemovePhotos tests go too. The catch and cost file paths move to shared constants so the store and its tests agree on them. The window must call the new store entry points, which still needs a look.

The test I want is one table-driven case over save, drop and remove. It should cover new, unchanged, moved, taken-off, replaced-by-other-type, case-only replacement and failed copy, with moved and taken-off also checked against another catch of the minute holding "Hecht*". For each it should pin the files left in db\bilder and whether Error (53) is logged, plus the warning text for saves. It should also check the bytes: a copy holds the chosen file's bytes and the user's file stays in place, while moved or kept photos keep their old content.